The all-commands test checks that stopping local video (code 111) leaves the player stopped and its blocks released. It currently waits for three ring counters reported by code 122 to reach zero. Rings the local player does not use can still hold blocks, so the step can time out even when stopping worked. It should check only that local video is stopped and that the player's own ring has drained.

Right now the step for code 111 combines `video(false)` with `rings_empty`. That helper polls code 122 through `raw` with a 2000 timeout, inside a 4000 `wait_until`, and passes only when bytes 8, 9 and 10 of the reply are all zero. The local player's blocks sit in ring 0, which I take to be byte 8 of the 122 reply. The other two bytes probably belong to rings fed by other sources. The step then depends on traffic that has nothing to do with what 111 does, and it can fail intermittently. `rings_empty` ignores the packet it receives, and the name hides what it is checking.

I'll replace both with one named predicate, `stopped_and_released`. It requires `video(false)` on the reply, then waits up to 4000 for the 122 reply from `call` to show byte 8 at zero. It does not look at bytes 9 and 10. I'll check what the trailing 4 in that `call` means before relying on it. The step keeps its short-circuit, so the release wait only runs once video has reported stopped. The `ring` and `queue` predicates used by the H.264 steps stay the same. The step needs to pin two things: playback is off, and ring 0 has emptied within the timeout.